When the owner paints into a window's surface and then presents an area, the paint event that follows sends WM_PAINT to the window procedure for that same area. The owner is asked to redraw pixels it has just drawn. That is wasted work, and it can also overwrite what was presented. Presented areas should go to the screen straight from the surface. Only areas the window system truly lost, such as on exposure or first show, should still be asked of the procedure, with their rectangle.

Today NativeWindow::Present calls widget_->update(q). It skips this only when a paint in progress already covers the rectangle. Every paintEvent then sends WM_PAINT with the event's bounding rect, sets in_paint and paint_rect around the call, and afterwards blits the Surface. Qt delivers the same paint event whether the update came from our own Present or from the window system. The widget has no way to tell the two apart, so a Present always turns back into a WM_PAINT. I want the widget to remember what the owner has presented. I'll keep a QRegion, presented_, that a new Presented(r) adds to before calling update(r). Present will call Presented instead of update.

In paintEvent, I skip the procedure only when the event region lies fully inside presented_, meaning its intersection with presented_ equals e->region(). If Qt merges a presented area with an exposed one, the whole event falls back to WM_PAINT. Asking the procedure to repaint a little too much is better than leaving lost pixels stale. I also subtract the event region from presented_ every time, so old entries don't hide later exposures. The window_ check after Send stays, and the blit runs in both branches. A test should present a filled area, process events, and expect no WM_PAINT. It should grab the widget and find the fill color on screen. Then it should force an update on a different rectangle and expect WM_PAINT for it.